Several test files each carry a private copy of the same hex-to-bytes helper. The message summary captured from Python's plistlib, with an edit history for part 0, is pasted byte for byte into both the property list tests and the message summary tests. The copies have already drifted apart: one decoder skips spaces and the other does not. Updating or correcting a fixture means editing it in more than one place. The tests should share one way of turning hex into bytes and one copy of that message summary fixture, and what they check should stay the same.

In this message summary test file, kEditedTwice is built by a local fromHex that steps through the string two characters at a time with std::stoi. That only works on hex with no separators. The typed-stream tests define their own fromHex, which skips anything that is not a digit or a lowercase letter from a to f, so it accepts spaced hex. The property list tests repeat the two-character version and hold kSummary, which is the same long hex literal as kEditedTwice. That gives three helpers and two copies of one fixture.

I'll add a shared test support header, tests/support/HexBytes.hpp. It provides testing::bytesFromHex and testing::summaryEditedTwice(), which returns a reference to a single stored string. The shared helper has to accept both spaced and unspaced input, because kHiThere is written with spaces and kEveryType is not. The tolerant version from the typed-stream file covers both, so it is probably the one to keep. The fixture sits behind a function returning a const reference rather than a global. That sidesteps the order in which static objects in different test files get initialised, and each file can bind a const std::string& to it. I'm moving the comment about the plistlib origin and dictionary layout into the shared place so it stays next to the bytes. Here, kEditedTwice becomes a reference, and the ReadsAnEditHistory test keeps passing it to MessageSummaryInfo::parse as before.

The other two files need the same change: drop their fromHex and include the header. The test build probably needs the new support source added, or the header made self-contained. No assertion changes, so the existing tests are the check. kSummary and kEditedTwice should still decode to the same edit history. kHiThere's spaced hex should still produce the same bytes. DamagedListsNeverReadOutsideTheirBytes should still run over kEveryType and kSummary.